The fluid object keeps its viewport display state (particle and whitewater display buffers, their counts and capacities, and the staged velocities, classes and per-particle materials) as loose fields mixed in with everything else. Any stage that touches the display reaches straight into the whole object. The point-cloud, colour-ramp and speed-statistics helpers also sit among the object code, and the scene node lists live there too. I want the display state gathered into one clearly owned group, with those helpers and lists in folders that match what they do. Playback, dot meshes and readback must behave exactly as they do now.

Today the cache playback path fills the display directly on the fluid object. `fillDisplay` sets `o.displayCount` to zero and calls `growParticleDisplay`. It then writes strided positions, each with its speed, into `o.displayParticles`, clears `stagedVelocities`, `stagedClasses` and `particleMaterials`, and copies the live whitewater entries into `o.displayWhitewater`. `showPoints` counts visible whitewater from those arrays, hands the counts to `buildPointCloud` and records `s.drawnCount`. The surface mesh stage, the particle geometry and the readback growth functions read and write the same loose fields. Nothing is wrong with the results. The problem is that the display buffers have no owner apart from the object as a whole.

I plan to move these fields into one display group that the object holds as a member, and to reach them through it everywhere. I considered a set of accessor functions on the object, but that would still leave the fields scattered and would double the surface area. A member group keeps every access site mechanical: the expressions stay the same, only one level deeper. So the arithmetic, bounds checks and control flow in `fillDisplay`, `showPoints`, `buildDotMesh`, `appendParticleDots` and `growParticleDisplay` must not change at all.

The headers move along with this. The point cloud, colour ramps, speed stats and the particle-mesh render items go into a display folder, and the node lists go into a scene folder. Each including file needs its include lines updated, plus an include for the header that declares the display group. The material source version check in `cachePlayback` currently compares a free `materialSourceVersion` to `o.materialSourceVersionSeen`. With the node lists relocated, that counter probably lives in the scene picks grouping now, so I read it from there. I still need to confirm where it is declared before I rely on that.

There are edge cases I must not disturb. `fillDisplay` zeroes the count before growing, so a failed allocation leaves zero particles displayed rather than stale ones. The staged velocity, class and material arrays are cleared unconditionally, so no tint or jitter from an earlier simulated frame is paired with played particles. Whitewater entries whose `w` is not at least zero count as free slots and are skipped, and `whitewaterDisplayCount` ends up as the number actually written. `growParticleDisplay` frees the old buffer and resets the capacity before it reallocates, and it reports failure when `n` is not positive and it holds no buffer. `buildDotMesh` clamps the counts to the capacities and treats a null buffer as zero.

Other places also need to follow. `growWhitewaterDisplay` and whatever releases these buffers when the object is destroyed, along with any other reader of `whitewaterCapacity` or `particleMaterials`, must go through the new group. I will search the project for every remaining flat access, and the compiler will also flag any that are left.

A test should play back a cached frame whose particle count is above `displayMax`. It should check that the displayed count equals the count divided by the stride and that each entry carries the speed of the sampled velocity. It should confirm that free whitewater slots are dropped and the staged arrays come back empty. Then it should check that `drawnCount` matches the display count when the dot cloud is on, and that a dot mesh built afterwards has four vertices per displayed particle.